The editor dialog tests repeat the same steps in almost every case. Each one clicks a button, waits for an exit code and reads the record back. Each one hand-wires the workstation's install target and Java runtime into a fresh editor. Each one walks through the save confirmation followed by the archives question, and checks long runs of fields one line at a time. This makes the suite hard to read and easy to get subtly wrong between copies. I want the tests shortened into a few shared, well-named steps, with every existing check and its failure location kept.

Today the tests often end a dialog in three lines: `Click`, then `EXPECT_EQ(Wait(), ...)`, then `Result()`. The install tests call a free function, `Prepare`, that copies `ws.target` and `ws.java` into `installTo` and `javaHome` after the editor is built. The update path, which answers the save prompt with 1024 and then the "&Actualizarlos" prompt, is spelled out twice. The two copies differ slightly. The one in `UpdateAsksForMissingArchives` finds the second prompt inside the wait, then looks it up again with a fresh `Appears("ADVERTENCIA")` before clicking. That second lookup could in principle land on a different window than the one the wait just checked. Sharing one version removes that drift.

For the ending, I'll add a member that takes the button and the expected code, clicks, checks `Wait()` and returns `Result()`. It takes a `Caller` and uses `SCOPED_CALLER`, as the other helpers do, so a failed exit-code check still points at the test line. The archives sequence becomes a second member, a const one. It clicks accept and presses 1024 on the first "ADVERTENCIA" through `Press`, which probably finds the prompt and posts the click, much like the `Appears` plus `PostClick` pairs it replaces; I should confirm that. It then waits for a different "ADVERTENCIA" whose 1024 button reads "&Actualizarlos" and posts the given answer to the window captured in the wait. That member uses `ASSERT_*`, which only leaves the helper, not the test. The callers go on to `Wait()`, which then fails, so this is acceptable. The other single-confirmation spots just become `ASSERT_NE(Press(...), nullptr)`.

Instead of keeping `Prepare`, I'll give `Editor` an explicit constructor that takes a `fixture::Workstation`, next to a defaulted one so `Editor ed;` still works everywhere else. A constructor makes the setup impossible to forget, and it reads better than a free function working on an object that already exists.

The long field checks become data. In the modifiable-entry test, the text checks go into a local table of id and expected text. The loop streams the id on failure, so a mismatch still names its control. The checkbox and selection checks stay as they are, since they have different shapes. In the update test, the integer fields are compared as two `std::vector<int>` literals in one `EXPECT_EQ`. The catch is that a failure then prints both vectors rather than a field name. I accept that, because the fields are adjacent in the expected list. The fixtures also shrink. The `for` loops that clear `pre` and `mod` become `memset` over the arrays' own sizes, which avoids depending on `PARAM_SLOT_COUNT` matching the declared extent. The run of `mod*` zeroing becomes one chained assignment.

Other things need to change as well. I should check that `<cstring>` and `<vector>` are included in this file. The default constructor must stay, because the non-install tests use it. `End` takes a `DWORD` code, while callers pass plain 0 and 1, and that should compare cleanly against `Wait()`. A few places still call `Wait()` and `Result()` separately, after the archives helper and in the "current archives" case, because they sit after a different ending.

No behaviour under test changes, so the proof is that every existing test still passes with the same assertions. The assertions should still fail at the right line when, say, the exit code or a field text is wrong. The loop over `{1002, 1024}` should still show `copyJars` and the copied `Vondra.JAR` following the answer, which now goes through the shared path.